When the plot fits the points to the window, it keeps the same margin on every side. The scale bar, the north arrow and the status line take different room on different sides, so the fitted points can end up under them. The fit should keep each side clear by its own amount. Each place that draws a point or reports which pixel it is in should also give the same answer.

Today the model gets one margin through setMargin, so the fit keeps an equal band clear all round. The painter places the scale bar near the bottom and the north arrow near the top, each with its own width and line height. One number cannot reserve the right room for both, so I want a per-side set of pixel counts that the model can take in place of the margin. It needs a shortcut for the uniform case, so the existing tests (margins of 10 and 20) keep their meaning. The painter can then work its values out from its sizes and line height.

Separately, PlotScene::build and the painter each do their own floor-and-cast to turn a screen point into a pixel. I'll make one function in this header do that. It will return a column and row pair, and both callers will use it. That lets PlotScene drop its own cmath include while this header gains one. The function must floor rather than truncate, because the painter accepts points up to a reach beyond the left and top edges. A coordinate of -0.5 must land in pixel -1, not 0.

The function assumes finite coordinates that fit in int. Callers already bound points to the view plus a reach before asking for a pixel, and I'll say so in its comment. Tests should pin the negative-fraction case and show that uniform insets fit exactly as the old margin did.